The JSON writer, the JSON value header, and the tests and benchmark that go with them no longer match the project's formatting style. Many lines run past the column limit, and the template declaration is split differently. The code should pass the formatter cleanly so formatting checks stop flagging these files. Nothing in behaviour or output should change.

Most of this is mechanical. I wrap the long statements to the narrower limit: the float-fit test in JsonValue::MakeNumber, the Payload variant alias, and the long test literals and case tables. I also join the `template <class String>` line with `class JsonWriter`. None of that alters tokens. The long string literal in the write-then-parse test gets split inside the literal, and adjacent literals concatenate, so the document text stays the same.

The one spot where I change the code itself is the `\u` escape in the writer's string output. Today it builds a six-char array (backslash, 'u', four kHex digits) and hands it to PutAscii as a string_view. Wrapped to the limit, that initializer reads badly. Emitting PutAscii("\\u") and then looping the shift from 12 down to 0 in steps of 4, calling Put(kHex[(c >> shift) & 0xF]), gives the same four digits in the same order and is shorter. I still need to confirm that Put takes a single char as the output type expects. The digits still come from kHex, so the case stays as before. The existing cases that expect "\\u00E9", "\\u20AC" and the control character \u0001 already pin this down, so no new test is needed.